Each battle test wires up only the combat handlers, so a press reaches its handler in a way the real game never does: it skips whatever the full game does around it. The tests should drive buttons through the game's full handler set, so that what passes in a test also holds in play.

Right now `BattleTest` builds its `RulesTest` with `registerCombatHandlers`. Only the combat handlers exist, and `press("magic_b")` or `press("kaifuku_b")` goes straight to the handler. The other rules fixtures do the same with their own area's registrar. So a test can pass even when the real game, with every handler registered, would refuse the button. I'll drop the registrar argument and include the game-wide handler header, so the fixture uses the same registry the game does. This needs a look at `RulesTest`'s default constructor.

Once the full path runs, preconditions the old tests never set start to matter. Magic is probably gated on the magic book being read, which is `worldFlags[21] = 2`. Healing is probably gated on the mystic book, `worldFlags[23] = 2`. The heal test still has to reach the "回復に必要な行動力が足りません" message with one action point, not be refused earlier, so setting that flag pins down that the action-point check is the one that fires. The magic test should keep its damage, resistance and rng draw expectations unchanged.